The test sources don't match the project's formatting style. Some lines run past the column limit, such as a long EXPECT_TRUE with its failure message in the overlapping-exchanges test. The tests should be reformatted so a formatter check passes and future diffs stay readable, with no change in behaviour.

In the overlapping-exchanges test, the EXPECT_TRUE on sentImageStored(module.memory(), rig.host.programmed) keeps its streamed message "the module got its old settings back" on the same line, and that line runs past the width the formatter enforces. The other test files have the same problem: long assertions, attached braces on functions and TEST bodies, and trailing comments with only one space before them. So I am running the formatter over the whole test tree rather than hand-fixing one file. Otherwise every later edit near these lines would carry unrelated reflow noise.

For this file the only change is breaking the line before the << message and indenting it as a continuation. The condition, arguments and message text stay identical, as does the frameCount check of 2 + 27. No test should change meaning. I'll confirm the suite still builds and the same assertions run, and I'll rerun the formatter in check mode to see that it reports nothing further.